Menu items ignore the logged-on user's rights. Clicking or keying into a grid cell does not mark its slot active or pick a picture column as the target. The picture-load command ("图片") cannot tell which picture column in the target slot to fill. Rights should gate menus, and grid interaction should drive edit state.

The class can already apply subsystem menus, toggle write mode through setWriteEnabled and writeEnabled, and track generatedIdentity per DataSet. It has no per-caption rights check, so menus come out the same for every user. It also has no notion of which picture column the user last touched. Commands such as 修改 and the picture and file loaders therefore have no shared way to put a record into edit state, or to know where "图片" should load.

I'll add allowed(caption), which checks the user's rights for a menu or menu item, and call it where applySubsystemMenus builds items. I'll add editRecord(ds) as the single entry into record edit state for those commands. A grid-cell handler will make the slot active, record a picture column in focusedPicture keyed by slot, and prompt for the formula when the column is 结果型. targetPictureField reads focusedPicture. When the slot has no entry it should probably fall back to the first picture column. A test should pin down that a focused picture column is the load target, that a 结果型 cell prompts for its formula, and that disallowed captions are hidden.